In the statistics golden tests, the day-of-week chart is drawn at the sheet's width of 400 by 260, but nothing checks how its weekday axis labels come out. The last day's label, Saturday, has room beside the label before it and should be drawn rather than dropped. The drawn day labels should also never crowd one another: between any two neighbours there must be a clear gap of at least a tenth of their widths. A test should hold both of these so a regression in label thinning is caught.

Today TheSixCharts only compares rendered rasters against a golden sheet. A wrong label-thinning decision, such as dropping Saturday or letting two names touch, would be baked into the sheet the moment someone regenerates it with TARNWICK_UPDATE_GOLDEN=1. I want a check that looks at the text itself and doesn't depend on pixels. So I build the chart the same way the suite does, with TChartFonts, a TComponent owner, a TChart named Chart1 at 400 by 260, and StatisticsCharts::DayOfWeek. I draw it through a TCanvas onto a TRecordingDevice and read the texts back with the DrawnTexts helper.

To pick out the day names, I filter the drawn texts to those longer than three characters that end with "day". The length test keeps out a bare "day" string, though I'm not sure one is ever drawn. I sort them by Box.Left, since the draw order isn't guaranteed to run left to right. Then I assert the list isn't empty and that the last entry is "Saturday". For each adjacent pair, I require the space between the earlier Right and the later Left to be at least the sum of the two widths divided by 20. That is a tenth of their mean width, which matches the wording "a tenth of their width". Streaming both texts into the failure message makes it readable, and that probably needs an operator<< for TDrawnText in the drawntexts header, which I should check.

The new test needs includes for drawntexts.h, plus <algorithm> and <string>. The test pins down behaviour at this one width only. If the layout code currently drops Saturday, the test fails, and the axis label logic has to be changed alongside it.